Control attributes that belong to the program rather than to any display (callback and callback data, label text, text and label fonts, default value, shortcut key, tab position, maximum entry length, kind, and arbitrary stored attributes) are handled separately by the headless backend and the Qt backend. The two copies have already drifted: the headless backend builds its label text and fonts straight from the incoming string, while Qt treats a null string as empty. I want both backends to store, validate and return these attributes identically, so a program sees the same results on either one and a fix in one place covers both.

Right now the headless `Control` struct holds its own `kind`, `label`, `callback`, `callbackData`, `defaultValue`, `defaultText`, `maxEntryLength`, `shortcutKey`, `tabPosition`, `textFont`, `labelFont` and an `AttrStore extra`. `SetCtrlAttribute` has a switch for the pointer and string attributes, for `ATTR_CTRL_VAL` and for `ATTR_DFLT_VALUE`, then passes everything else to `setCtrlInt` as a bare `v.i`. `GetCtrlAttribute` has the matching cases inline. The Qt backend keeps the same fields and repeats the same switch cases with small differences. The headless side assigns `v.s` directly to the label text and fonts, so a null string pointer is not turned into an empty string the way Qt's `v.s ? v.s : ""` turns it.

The cause is structural. Nothing shared owns this state, so each backend reimplements it. Panels already solved the same problem with `PanelData` and `setPanelData`/`getPanelData`, and I'll follow that pattern. I'll add a `CtrlData` base holding the program-side fields, plus `setCtrlData`/`getCtrlData` that own the store/validate/return logic. The headless `Control` then derives from `CtrlData` and drops its duplicates. I'll rename its `label` to `labelText` to match the shared field, which also means `NewCtrl` sets `labelText` and computes `labelWidth` from its size. One alternative is a free helper that takes each field by reference, but that would still leave two struct layouts to keep in step. Inheritance keeps the field names single-sourced.

On the headless side, `setCtrlInt` becomes `setCtrlAttr`, taking the whole `AttrValue`, because the shared fallback needs the pointer and string members, not just the int. It keeps the cases that depend on headless geometry and the text model: dimmed, visible, position and size, label geometry, selection, first visible line. Its default case returns `setCtrlData`'s result, so error codes propagate. `SetCtrlAttribute` collapses to one branch: `ATTR_CTRL_VAL` goes to `setCtrlValue`, and everything else goes to `setCtrlAttr`. `GetCtrlAttribute` similarly ends its switch with `return getCtrlData(...)`, keeping `ATTR_CTRL_VAL`, geometry, `ATTR_STRING_TEXT_LENGTH`, selection and visible-line cases local.

Edge cases I need to keep intact:
- `ATTR_DFLT_VALUE` on a command button must still return `UIE_BAD_ATTRIBUTE`.
- For `ATTR_DFLT_VALUE`, text kinds must still use the string while other kinds use the int.
- `ATTR_MAX_ENTRY_LENGTH` must still be rejected on anything but a text field or box. The shared check has to exclude `CTRL_TEXT_MSG` exactly as the local `text` flag did.
- `ATTR_CTRL_KIND` stays get-only in effect, read from `kind`.
- An attribute that was never set must still read back as 0 through `extra`.

Qt has to change in step. Its `Control` needs to derive from `CtrlData` too; that is probably done in its header, which I still need to check. Its `setCtrlInt` should take the `AttrValue` and route through `setCtrlData`. It still has to act on the display afterwards: calling `updateTabOrder` for tab position, and setting `setMaxLength` on the line edit only when the shared setter accepts the value. For label text and fonts it should store through the shared setter and then update the widgets. Its getter will need the matching `void*` signature.

Tests should pin down several behaviours, on the headless backend and ideally on Qt as well:
- Label text, fonts, shortcut key, tab position and callback data round-trip through set and get.
- Setting label text to a null string reads back as empty.
- The default value round-trips on both a numeric control and a text control, and is rejected on a command button.
- Maximum entry length is rejected on a text message.
- An arbitrary unknown attribute reads 0 before it is set and the stored int afterwards.
- `ATTR_CTRL_VAL` still goes through the value path.